When increasing or decreasing a mixer parameter, or flipping a DCA or mute-group bit, the current value is read from the reply slot. If the console doesn't answer, a stale or zero value is used and a wrong value gets written. Without an answer, nothing should be sent.

Today the step verbs (I, D) in SetRangeValue, SetFaderValue and SetIntValue, and the S and T verbs in SetMaskBitValue, call QueryCurrentValue. It clears PendingTypes and sends the address as a plain query, then reads PendingFloat or PendingInt as if an answer had landed. Nothing tells them whether one did. In SetMaskBitValue, PendingInt is zeroed first, so an unanswered query reads as mask 0 and writes a single bit, wiping the other bits. Delay and Model in another file make the same assumption.

I'll switch these to a read-back that returns an optional value, ReadBackFloat or ReadBackInt, given the address. On an empty result, WriteNothing clears MessageReady, PendingAddress and PendingTypes, so no write follows. Zeroing the slot first, as SetMaskBitValue already does, only turns a stale value into a wrong zero. The header comments must say that without an answer nothing is written. Tests should check that an unanswered I, D or mask toggle leaves MessageReady false and sends only the query.